The public vector entry points in the signal code, such as the float/double conversions, sums, means, dot products and min/max, each repeat the same null-pointer and length checks by hand. This duplication invites drift between functions. I want one shared validation path, with the same status codes and the same order of checks for each function.

Today vyxsConvert_32f64f and vyxsConvert_64f32f first return vyxStsNullPtrErr if either pointer is null. Only after that do they return vyxStsSizeErr when len < 1, and then they run the kernel. The sum, mean, dot-product and max/min wrappers in the neighbouring files follow the same pattern, each with its own pointer list. I am moving that into one variadic CheckVectorArgs(len, ptrs...) in a shared checks_inl.h header. Each wrapper includes the header and returns early on any non-NoErr status. A variadic helper covers two, three or five pointers, so it also fits vyxsMinMaxIndx_64f. Per-arity helpers would only bring the duplication back.

The helper must keep the existing precedence, with the null check ahead of the size check. A call with a null pointer and len 0 must still report vyxStsNullPtrErr. Optional outputs stay outside the helper. In vyxsMaxIndx_64f, pIndx is still allowed to be null. Tests should cover a null source and a null destination, len 0 and negative len, the case where both are wrong, and that a valid call still converts correctly.